The chapter menu lists the wrong chapters. A DVD that moves on to another title by itself still shows the old title's chapters. A disc played without menus has its millisecond chapter starts misread. A file's own named chapters never appear. The menu should always list the chapters of what is actually playing.

Right now GetChapters returns the Blu-ray chapters when isBluray is set. Otherwise it rebuilds the list from titleChapterLists for currentTitle: "00:00:00" comes first, then one entry for every comma-terminated item. That treats each item as a start. When the engine plays a disc with menus, though, it lists each chapter's end in whole seconds, so this only holds by accident, and the millisecond form used without menus needs its own reading. currentTitle changes only when the engine names a new title, which it does only when the title set changes. So playing from one title to the next within a set leaves currentTitle stale. Files with their own chapters have no path at all.

I'll move the list parsing into DvdChapterStarts, which handles both forms. An empty list gives the single chapter at "00:00:00". File chapters and their names get their own tables, and when any exist they take priority over the DVD title's list, formatted by FileChapterLabels. For the stale title, I'll use each EV_LENGTH answer in a new private NoteLength. It matches the length against titleLengths through TitleOfLength, within half a second, and only when exactly one title matches. It skips Blu-rays, and on a real change it resets currentChapter. Tests should pin down both list forms, an ambiguous length (result 0), and names being absent for some chapters. The header comment on GetChapters needs updating too.